The application links directly against FFmpeg, so it cannot start, or cannot be built, on systems where the FFmpeg libraries are missing. Media probing and AAC encoding should instead work when FFmpeg is present and fail cleanly when it is not. In that case probing an audio file returns no result, and encoding reports "FFmpeg is not available". The rest of the application keeps running without FFmpeg as a hard dependency.

Right now MediaFileProbe::audio includes the libavformat and libavcodec headers and calls avformat_open_input, avformat_find_stream_info, avcodec_get_name, av_rescale_q and avformat_close_input as plain linked symbols. Every such call ties the binary to FFmpeg at link time. The AAC encoder has the same problem. I am moving all FFmpeg access behind a FfmpegLibrary object that resolves the functions at runtime. FfmpegLibrary::get() returns null when the libraries cannot be loaded. The probe only needs to check that pointer first and return std::nullopt, which is already its failure value, so callers need no new handling.

I could put a null check inside each wrapper. Fetching the library once at the top of the function and calling through ff-> is simpler, and it keeps the control flow the same: open fails and returns nullopt, stream info fails and closes before returning, and the normal path closes at the end. Every close has to go through ff as well. Otherwise a stray direct call would bring the link dependency back. The structs and macros (AVFormatContext, AVRational, AV_TIME_BASE, ch_layout) still come from headers, and ffmpeg_library.h probably supplies those. The encoder gets the same treatment: its Impl holds a reference to the library, and open sets an error message when FFmpeg is missing.

A test should confirm that probing a real file still returns the same codec name, channel count and duration, with both the format-duration and stream-duration paths. When the library is unavailable, the probe should return nullopt and encoding should fail with the message rather than crash.